The demonstration road (clinova-road) walks the typical path through ClinovaDemo only with the mouse: clicks, double-clicks, menus opened by their titles, close boxes. Nothing shows that the same path can be walked from the keyboard alone. I want clinova-road to take a `--keyboard` option that walks the same road with keys alone. The steps and the checks of what follows them should stay the same, so a keyboard-only user gets the same demonstration and checks.

Today typicalRoad(Pace&) builds each step straight on the mouse helpers. It calls click for buttons, clickRow for list rows, choose for menus, and closeWindow inside its `closes` lambda. The way a step acts is mixed into the step itself. A keyboard run would have to copy every step and redo every expect and every "did not open" check. Copies like that drift apart. I would rather pull the acting out into an abstract Hand with four operations: press, pick, choose and close. Each returns an error string, empty when all went well, so the expect calls stay as they are. A MouseHand simply forwards to the existing helpers. mouse() and keyboard() return single shared instances. typicalRoad takes a Hand& that defaults to mouse(), so existing callers and tests stay as they are.

The header only needs ui::Form by reference, so a forward declaration is enough. The step lambdas must capture `hand` by reference along with `pace`. The keyboard hand itself (Tab to a control, space on a button, arrows and Enter in lists, F10 in menus, Ctrl+F4 and Alt+F4) lives in its own file. It leans on behaviour that needs a look in ui. Ctrl+F4 should close a hosted child and leave a top-level window alone, and the focus mark should sit clear of text. That is what the keyboard tests should pin down. The main program strips `--keyboard` from the arguments wherever it appears and takes the first argument that remains as the folder.